The conversion from a linear level to dB (20·log10, giving -inf for zero) is written out three separate times: in the stats report, in the meter code, and in the peak-only measurement path. The copies could drift apart, and they should agree everywhere. There should be one shared conversion that all three places use.

Right now MeasureThrough's peak-only branch computes peakDb inline as 20·LogTen(peak) when peak is above 0, and -infinity otherwise. That is the only reason this file includes dsp/effect_math.h. ReportStats holds an identical lambda, and the meter source has a file-local Decibels with the same body. Three copies of the same conversion is fragile. If one of them ever changed how zero is handled, peak readings from different paths would stop agreeing.

I'm moving Decibels next to ReportStats and declaring it in the stats header, with a comment saying it returns -inf for 0. ReportStats then calls it for both peak and rms, and the meter file drops its private copy. The meter code probably already includes that header, but I need to check. Here, peakDb becomes Decibels(peak), so the effect_math include can go. Behaviour stays the same: a zero peak still gives -inf, and NaN still fills the unmeasured fields. A test should pin down Decibels(0) being -inf and Decibels(1) being 0.